Listing players builds every table row and JSON object from a chain of temporary strings: each name is turned into UTF-8, then padded or escaped, then concatenated. With a large player file this allocation per field adds up. The list and visits output should stay the same but be built more cheaply.

Today the header offers `utf8Text` and `fieldText`, which return new strings, plus `paddedText`, which pads UTF-8 text by counting non-continuation bytes, and `jsonString`, which escapes UTF-8 text. Every caller chains these. `adminList` calls `fieldText`, then `paddedText` or `jsonString`, then uses `+`, so each field makes several temporaries. I want helpers that append straight into the caller's buffer and work from the raw code page 437 bytes. Because each CP437 byte is one character, the character count is just the input length. That makes `appendUtf8` return it and lets `appendPadded` pad without scanning the UTF-8 again.

`appendJson` escapes quotes and backslashes on the raw bytes. Those are ASCII in CP437, so this matches escaping them after conversion. The visits listing also has to move to `appendPadded`. A test should check that padding is right for names with non-ASCII bytes, that nothing is padded when a name is 30 characters or longer, that JSON escaping is unchanged, and that a NUL byte still shows as a space.